Rebuilding a VAT settlement report writes the report rows, then updates the header in a separate statement. On PostgreSQL each is its own round trip to the server. This slows down every rebuild. The header update should travel with the last batch of rows when it can.

Today `ReportRows::insert(db, idRisultatoLiquidazioneIva)` writes the rows in batches through `insertWithKeys`. Each batch takes its keys inside the INSERT itself. `rebuildOnce` then issues the header `updateSql` on its own. I want one overload that also takes a follow-up `SqlStatement`. The existing two-argument signature becomes inline and forwards an empty statement, so other callers keep compiling unchanged. The header therefore needs to include the SqlValue header for `SqlStatement`. The follow-up should not read the report-rows table. On PostgreSQL I plan to attach it to the last batch as `WITH R AS (insert) then`, and a sibling statement there would probably not see the rows just inserted.

There are edge cases. With no rows, `then` must still run on its own. Only the batch where `first + batch.rows` reaches `m_rows.size()` carries it. On other engines, or when `then` is empty, the batch and `then` run as separate statements, as before. The parameters are the batch's, followed by `then`'s. A test should check three things: the header is updated when there are zero rows, when there is one batch, and when there are several batches; the row count returned is unchanged; and the duplicate-key retry still covers the combined statement.